Auto-sizing columns on tables with around a million loaded rows is slow. Every row's line is first cut into separate cell texts, and then each text is measured on its own. Column widths should come out the same as they do now, just computed much faster. Users wait on this whenever they fit columns after loading a large file.

Right now sumDataRows calls cellTexts for each row to split it into texts, then sums every column's text separately with CharWidths::sum. A loaded row already points at the line it reads its fields from, so the widths can be summed in one pass over those bytes. I'll give the store a loadedLine(row) that returns the line without its ending, or a null data pointer when the row has texts of its own. That lets the model fall back to cellTexts for those rows. Column 0's text may still be kept beside the line, so that column gets no field and is summed from store_.text.

The one-pass route only applies when every planned column shares one widths table. Otherwise I keep the old path. In the byte walk, a lead byte right before a comma must not swallow the comma. I also have to handle a lone 0x80 or 0xFF, a lead byte at the end of the line, a short line, and a field the table doesn't know yet. Tests should check that each field's sum equals what summing that field alone gives, or is negative where that one is.